The title and icon of a download's end message box are chosen in several places. The HTTP answer verdict picks one, the transfer end carries it along, and the restart question uses another. These can drift apart, so the same failure may look different depending on where it is shown. The wanted outcome is one place that decides how an end is presented, keyed on its cause, and every dialog and test reading from it.

Right now DownloadController shows an interrupted or failed end with `end.title` and `end.icon`, which travel inside the TransferEnd. `endSilentStart` does the same for the silent-start case. The HTTP answer tests check `verdict.title` and `verdict.icon` on the verdict itself. That makes presentation part of the data, and each producer of an end has to get it right. I want a small `EndPresentation` header with `presentationOf(const TransferEnd&)` that derives title and icon from the end, probably from its cause. Both message-box call sites in the controller will use it. The message text still comes from `end.message`, and the conditions for showing stay as they are: no restart offer, not already shown, non-empty message.

The restart question in Download reads `end.title` for its caption. Since the caption is always about a changed file, I'll hard-code "File Changed" there. The HTTP answer tests then have to check `presentationOf(TransferEnd::failed(causeOf(verdict.kind), …))` against the expected title and icon, including "File Changed" for the Changed kind. Whether the title and icon fields can be dropped from the verdict and the end still needs a look elsewhere.